The sync state file is rewritten after every change of the state. For a large note that write has become expensive. At 10 MB of note the state holds about 20 000 sections, and serializing it costs tens of milliseconds each time. That delay lands on every edit the engine queues. Serialization should be much cheaper. The file on disk must stay identical byte for byte to what the app writes today, so existing files and readers keep working. The benchmark suite also needs to measure this cost, both the full write and the serialization alone, to show where the time goes.

Today SyncState::toJson builds a QJsonObject for the shadow, with one nested object per section carrying bodyHash, updatedAt, orderKey and deleted. It builds a QJsonArray for the outbox, puts both in a root object with the three revision counters, and lets QJsonDocument produce the compact form. Every section allocates a small object, and the shadow object is keyed by id, so the build costs more than the bytes it yields. At roughly 20 000 sections this comes to about 45 ms a write. That is paid after every state change. I want to write the bytes directly into a reserved QByteArray and skip the QJson tree entirely.

The hard requirement is byte-for-byte equality with QJsonDocument's compact output. Keys have to come out in sorted order: lastServerRev, maxAcceptedRev, maxSeenUpdatedAt, outbox, shadow at the root, and the sorted field names inside each entry. Shadow ids need sorted order too, which I still have to check against how the shadow map iterates. Strings are where this can break. Ids, hashes and order keys are almost always plain ASCII, so a fast path can copy them straight through. Anything else goes through UTF-8 with the quote, the backslash and control characters escaped the way Qt escapes them: short escapes for \b \f \n \r \t, and \u00XX for the rest below 0x20. DEL, U+2028, CJK text and astral characters pass through raw as UTF-8. I also need a reserve estimate so the buffer doesn't keep regrowing on large plaintexts.

A test should keep the old QJsonObject construction as a reference and assert equality for the empty state, the sample state, and a state full of awkward strings. It should also round-trip each through fromJson. In the benchmark I'll add state_write, which applies one edit via SyncEngineCore::diff and writes with SyncStateFile::write into a QTemporaryDir, and state_json, which only calls toJson. Comparing the two separates serialization time from disk time. A file_MB counter will report the size of the written file.